Frame captions in the thumbnail strip show each frame's start time as if every frame shared one delay. Once frames can carry their own delays, those times are wrong. Each caption should show when its frame really starts, and the caption width should still fit the widest caption.

Today FrameCaption takes a frame index and the one shared frameDelay in hundredths. It computes the start as delay times index in single-precision float, then formats index + 1 with that number of seconds. CaptionWidthPattern builds its widest-caption pattern from the last frame's caption under the same delay. That model breaks once delays differ per frame. The start time of a frame is then a running sum of the earlier delays, not a product. I will have the caller pass the start time, in hundredths, and format startTime / 100.0 directly. The float path goes away. It was there only to reproduce old output, and integer hundredths divided in double give the nearest double to the exact value. CaptionWidthPattern will take the last frame's start time in the same way. It still clamps the index with std::max(count - 1, 0), so an empty strip works.

Callers must change with it. DrawCaption should use the item's own m_startTime instead of ctrl->m_frameDelay, and the caption-font code has to pass the last frame's start time. That code probably needs a look so it refreshes when any delay changes. The header comments should describe the new parameters. Tests should check the exact caption text for frames that have unequal delays. They should also check that the width pattern stays the same while only digits change.